The drive-removal check in the guest drive tests only runs for QEMU's emulated drives, which the host unplugs. The scsi_debug target never goes through it, so nothing shows how our SCSI layer behaves when a kernel-side device is deleted while commands are in flight. We want scsi_debug removed in the middle of a run as well. The next command should fail clearly and promptly, as it does for the QEMU drives. Afterwards the device should come back through a scan of its host, and that return should be reported as a verdict of its own.

Today CheckRemoval takes the part, the drive entry and a DriveKind. It builds a QMP device_del request from kind.qemuUnplug. It then loops for up to 60000 ms, alternating TEST UNIT READY and INQUIRY with a 20 ms pause between them. At command kRequestAt, which is 5, it sends the request to the host. When the loop ends it issues one Verdict: the command count reached kRequestAt, the last result looks like a gone-drive failure, and the last command took less than kHangMs. RunDrives collects the removals from the matched QEMU drives and runs them last, because a removed QEMU drive never returns. Besides its other checks, the scsi_debug drive is only used for CheckUpdate.

The host cannot unplug scsi_debug. It exists only inside the guest kernel, so removing it means asking the kernel to delete the SCSI device. I expect a helper, probably DeleteScsiDevice taking the GuestDrive, to do that through sysfs and report whether it worked. A matching RescanScsiDevice would rescan the host afterwards. Because the helper needs more than the kind (the device name, at least), CheckRemoval has to take the whole GuestDrive and derive kind from drive.kind.

The removal has to happen while commands are still being issued, since that is the point of the test. A kernel delete can block until the in-flight command finishes or the device quiesces. Calling it inline at command 5 would serialize it with the commands, and we would only be testing a device that is already gone. So I start it on a std::thread at kRequestAt and let the loop keep sending. The thread captures drive and deleted by reference, which is fine because I join before either goes out of scope. The join comes after the loop and before the verdict, so the result of deleted is final when it is read. QEMU drives keep using RequestFromHost. I branch on IsDebugTarget rather than adding a separate function, because the command loop and the verdict stay the same.

Edge cases: if the delete itself fails, the loop could still end on some unrelated error. Then a failure would be credited to a removal that never happened. So deleted, initialised true for the QEMU path, joins the verdict condition. If the loop times out before reaching kRequestAt, the thread never starts, joinable() is false, and the existing sent >= kRequestAt check still fails the verdict. I also have to check that IsGoneDriveFailure accepts whatever a deleted sg or block device returns under each part's path. That probably needs a look for the pass-through parts.

In RunDrives, the scsi_debug drives go into removals too. Order matters: CheckUpdate stops and restarts scsi_debug, so removal has to come after it, and removals already run after the update loop. After each scsi_debug removal, a Verdict checks RescanScsiDevice so the device is back for any later part. The comment changes to say that only QEMU drives stay gone. The heading text drops "by the host", since the kernel now does some of the removing, and the comment above CheckRemoval explains the two removal paths. The <thread> include is needed, and the build probably needs pthread linkage, which I should confirm.

The test should pin down three things. The command right after scsi_debug's deletion fails with a gone-drive result under kHangMs. The deletion itself has to have succeeded for the verdict to pass. And the rescan brings the device back, verified separately so a failed return is visible on its own.